The fake V4L2 layout used by the tests can describe a node that answers normally or one whose open or query fails, but not one that opens and queries fine and then refuses every format set on it. Tests need such a node to check that a loopback writer which ends early is reported as inactive, with its reason.

Today the fake layout writes each node as a tab-separated line. `node` produces index, target, the word "ok", driver, card, bus and the caps in hex. `node_failing` instead writes index, target and a failure word, "open_fails" or "query_fails". So every node either behaves fully or fails before any format is set. A writer test where the loopback's ffmpeg exits with a status after a format is refused needs a third kind of node: one that answers exactly as `node` does but refuses formats.

I will build that line from `node` itself and replace the "\tok\t" field with "\tformat_refused\t", so driver, card, bus and caps stay identical and cannot drift. The replacement length is 4, which matches "\tok\t". The fake device side still needs a look, to make sure it reads "format_refused" and fails the format ioctl. The test should pin down that the end reason starts with the ffmpeg exit-status text, that no child process is left, and that a later stop still succeeds.